When an export is killed, crashes or loses power, it leaves its hidden partial files in the output folder, and its unnormalised mix copies are left behind as well. These pile up and waste space. The next export should remove leftovers from runs that have ended. It must never touch a user's own file or a file that a still-running export is writing.

Right now exportRecording checks the folder and then goes straight on to the export. Nothing looks for temporaries that an earlier run abandoned. Since createTemporary now puts the owner mark and the writer's tag into each temporary name, FileReplacement::removeStaleTemporaries can tell our files apart and work out whether their writer is gone. That makes the start of exportRecording a natural place to sweep the output folder, once the check has passed and before any new temporaries are written there. The mix copies now live in a fixed cache folder rather than beside the outputs, so I also call removeStaleMixCopies here. That way they are cleared even when the window stays open for a long time between exports.

I am not keeping my own list of past files, because the file names already carry everything the sweep needs. A test should create temporaries in an output folder, some from a dead writer and some from a live one, then run an export. It should check that only the dead writer's files are gone, and that user files with similar names and links are left alone.